The mesh-writing part of the page exporter still puts several of its names in the global namespace: the chunk limit constant, the functions that write the initVB function and collect meshes, and the mesh repair helpers. The rest of the project keeps its code under zem, so these names stand out, can clash with other global names in a Rhino plug-in build, and make call sites inconsistent. I want these declarations moved into the zem namespace, with the exporter's behaviour and page output left exactly as they are today.

Today the header declares kMeshChunkLimit, WriteInitVB, CollectMeshes, WriteMeshBuffers, RepairMeshForPage and MeshNeedsRepair at global scope, right after the forward declaration of ZEM_Rhino_WebGLExport. The implementation file defines them at global scope too. It uses kMeshChunkLimit unqualified in SplitIntoChunks, which lives in an anonymous namespace, and in WriteCompactMesh, and it names CompactMesh, CompactMesh::Buffer and EncodeCompactMesh without a prefix, even though the same code already writes zem::viewer::MeshDecoder, zem::Base64Encode and zem::page_format::kInitVB with their full names. That mix is the real problem. Nothing is broken, but which names belong to the project and which are global is unclear.

In the header I open namespace zem around the constant, WriteInitVB and CollectMeshes, and move the declarations of RepairMeshForPage and MeshNeedsRepair, with their comments, up inside that block. Inside it the constant can refer to page_format::kTrianglesPerBuffer without the zem prefix. ZEM_Rhino_WebGLExport keeps its forward declaration at global scope, because the class is not in zem. I leave WriteMeshBuffers global for now. It is the one entry point that takes the writer plus a mesh, material number and texture coordinate count, and moving it would pull along every caller I have not yet checked. That can be a separate step.

For the definitions I could wrap the whole implementation file in namespace zem. Instead I write them with qualified names: zem::MeshNeedsRepair, zem::RepairMeshForPage, zem::WriteInitVB, zem::CollectMeshes. A qualified definition must match an earlier declaration in that namespace, so if a signature drifts from the header the compiler rejects it. With a wrapped block it would quietly create a new overload. Qualifying also leaves the anonymous-namespace helpers and the global WriteMeshBuffers where they are, so the file's layout does not change. Inside zem::WriteInitVB, the unqualified call to CollectMeshes still resolves, because lookup inside a zem member definition searches zem.

In the helpers that remain outside zem, I write zem::kMeshChunkLimit in SplitIntoChunks and in the EncodeCompactMesh call, and I spell out zem::CompactMesh, zem::CompactMesh::Buffer and zem::EncodeCompactMesh. That matches how the file already names zem::Base64Encode. It also means the file does not rely on some wider using-declaration to make these names visible. I still need to check whether such a declaration exists and can now go.

Edge cases are about name lookup rather than runtime behaviour. Every other file that calls WriteInitVB, CollectMeshes, RepairMeshForPage or MeshNeedsRepair, or that reads kMeshChunkLimit, has to switch to the zem names. That probably includes the export driver and the mesh tests, and I will check each of them. A file that still declares its own global prototype of one of these functions would now link against nothing, so I will search for stray prototypes too. The chunking condition becomes `chunk.triangles >= zem::kMeshChunkLimit`, the same constant, and the compact mesh is built from the same arguments, so the buffer boundaries and the bytes written are unchanged.

The test that matters is that the output stays byte-for-byte the same. The existing program tests, which compare pages exported alone and in a batch, along with the mesh repair tests, should pass untouched except for the added zem:: prefixes in the tests that call the repair functions directly. Those tests should keep checking that a mesh that needs repair is reported by MeshNeedsRepair and that RepairMeshForPage returns the number of dropped faces. They should also check that a mesh just over kMeshChunkLimit triangles still splits into the same buffers.